Every command factory builds its definition with NewCommand and then overwrites the `flags` field afterwards. That means a command's flags are not declared where the command is created. The registration code also has no single place that states whether a command is offered in both modes. Commands should declare their availability and their flags up front, in one call, so the definition can be read in one spot. This should not change what any command accepts.

Today GetInitCommand calls NewCommand with the name, namespace, CLI name, description key and usage key. The usage key is INIT_USAGE_PUBLIC on the public cloud and INIT_USAGE otherwise. It then assigns `command.flags` in a branch on IsPublicName(cliName). The public flags are instance-name and api-url. The other flags are namespace and helm-release. The same build-then-mutate pattern appears in the topic, group, groups, cluster, broker and topic-* factories. NewCommand is being extended to take an Offered mode and an initial flag list, so each factory should pass both directly. For init, the flag set depends on isPublic, so an inline braced list gets awkward. I build a local std::vector of FlagDefinition in the branch and std::move it into NewCommand along with Offered::InBothModes.

Init really is available in both modes, just with different flags and usage text, so InBothModes is the right value. topic-create still appends replication-factor after construction for the non-public case, so keeping `command.flags` mutable matters. NewCommand's new signature and the Offered enum need checking wherever they are defined. A test should confirm that init exposes exactly instance-name/api-url on public names and namespace/helm-release otherwise, with the matching usage key.